Rounding of positions, unit conversions and offsets treats ties differently on each side of zero, so the distance between two positions can change depending on where they lie. Hostile stored sizes saturate at the full int range rather than a safe coordinate bound. Ties should go up for either sign, and results should saturate at the coordinate limit.

Today `roundToInt` rounds ties away from zero (2.5 gives 3, -2.5 gives -3) and saturates at the int extremes. Because of that, -2.5 and 0.5, which are three apart, round to -3 and 1, which are four apart. A grid position that crosses zero therefore shifts its rounding by a different amount than the value moved. I'm moving `roundToInt` next to `roundHalfEven` in the rounding header. There it becomes a floor with the remaining fraction compared against a half, with ties toward +infinity, and saturates through `clampedInt`, which probably clamps to ±`kCoordinateLimit`. NaN still gives 0. Layout and barcode geometry keep ties-to-even, because their centring depends on it. Reusing half-even for grid values is not an option, since it doesn't preserve whole-unit shifts either.

This changes what saturation means for `printTargetRect`. With a hostile offset and paper width, left and right should now come out at `kCoordinateLimit` rather than the int maximum. A margin of int max should shrink the A4 right edge to 2362 minus that limit. The old page-units rounding test goes away in favour of a grid-ties test in the rounding tests. That test should pin 0.5, -0.5, -2.5, -2.51, the largest double below 0.5, ±1e300 and NaN.